List rows from `list_row` can only be laid out. There is no simple way to write text into a row in a chosen font at that font's own size, vertically centred and kept inside the row. Callers need this, plus where the text ends so the next piece can follow it on the same row.

Today `list_row` only hands back a `ListRowState` with the row's min and max. Anything drawn into it is up to the caller, and `ImGui::Text` would use the current font and cursor rather than the row's geometry. I want a helper that takes the row, a starting x, an `ImFont*`, a colour and a `std::string_view`. It measures the text with `CalcTextSizeA` at `FontSize` scaled by `IO.FontGlobalScale`, centres it on the row's height, and draws it through the window draw list's `AddText` with the row rect as the clip rectangle. Going through the draw list directly avoids pushing a font, and the string_view's begin/end pair means the text needn't be null-terminated.

I floor the position so glyphs land on whole pixels. Text taller than the row, or running past `max.x`, gets clipped rather than spilling out. The return is `at.x + extent.x`, which uses the floored x, so callers can chain pieces. The header needs `<string_view>` and a declaration. A test should pin the vertical centring, the clipping, and the returned end x for a known string.